Comparing a long token (over eight bytes) against an interned word calls memcmp on the bytes past the eighth. For typical long words that call costs more than the few bytes it compares, and its length branches mispredict. Interning of long tokens should be faster.

Today long_word_is is declared inline and checks that the lengths match, then memcmps `len - 8` bytes starting at offset 8. Most long words have only a few bytes past the eighth, so the call overhead dominates. I want to compare eight bytes at a time with prefix_of, masked to the remaining length, the same way the hash reads them. I also mark the function noinline so the lookup loop stays small.

Reading whole eight-byte chunks means both sides need readable bytes past their last. The token probably already has them, since intern_token promises eight, though I should confirm that. For the stored word, I keep kWordPadding zero bytes after the last word in word_bytes. add_word first trims the old padding, then appends the new bytes and a fresh eight zeros. The overflow check must reserve the padding too. key_of then no longer needs a padded copy for words near the end. Tests should cover lengths of 9, 16 and 17 bytes, and words that differ only in their final byte.